Replying to a request for a long list of records is slow. Today each record is first built into a full JSON tree, and only then printed and joined into the reply, so the tree costs more than loading the records does. The reply should be written straight from the records, with no tree in between, and it must give exactly the same compact bytes as before.

Right now ReplySet builds a ClsJson for each record with ToJson, prints it with CompactJson, and adds commas by hand to a growing ClsString. The printer itself can only print a whole tree through Print. What I want is a printer that can also be fed piece by piece: open and close an object or array, a key, an integer, null, a quoted string, or a ready-made node. It has to write the same bytes Print would write for the tree those pieces stand for. The trickiest part is where the commas go. I plan to keep one flag, m_bFollows, that says whether a value has already been written at the current level. StartValue writes a comma when the flag is set and then sets it. Opening a bracket clears the flag, and closing one sets it. A key takes its own comma and then clears the flag, so the value after it adds no comma. TakeOutput resets the flag so a used printer starts clean.

Record classes write the same key names for every row, so PrepareKey quotes and escapes a name once, using a throwaway printer. PreparedKey then writes that stored text as it is. For Integer I use std::to_chars so no temporary node is made. I still need to check that it matches how an integer node prints. A test should compare the piecewise output with Print for nested objects, arrays, empty containers, escaped keys and null, and check that a printer reused after Finish starts with no comma.